The pharmacy board's "Assessment Entry" command (menu and toolbar button 16) and the "CASH" command on an out-patient's row do nothing today. A walk-in buyer should get an empty cash assessment. The selected out-patient should get an assessment preloaded with their pending station requests, so cash sales can be assessed from the board.

Right now frmPharma has no handlers for mnuAssessment or mnuOPDCASH, so nothing is registered for them in commandHandlers and triggering either command does nothing. The assessment window itself is frmCashEntry, which loads a station request from a patient ID and a requested station. I'll open it through door::ShowCashEntry so the board doesn't depend on the cash module directly. A walk-in passes two empty strings, and the window then presents itself as WALK-IN / ASSESS / CASH. The out-patient path passes the list's column 1 (the ID number) and column 7 (which the cash-window call pairs with the station), both trimmed.

listRow() can throw an AppError when no row is selected, so I catch it and show the description with " frmPharma" appended, following the usual message style. I won't reload the list afterward, because assessed requests drop off at the next normal reload anyway. Both handlers also have to be added to commandHandlers. The tests should cover three things. Both the menu and the toolbar entry should open a blank walk-in window. CASH on an OPD row should load that row's pending request into the first line. And the transcription-note flag should stay false.